The code doesn't follow one consistent formatting style. Brace placement, line breaks for long calls and parameter lists, spacing inside braced initializer lists, and include ordering all vary between files. We want the sources reformatted to a single uniform style so diffs stay clean and reviews stay focused on behaviour, with no functional change.

Today DataSource's constructor ends with an empty body split over two lines. In setDataSet, one connect call in the chained m_connections list (the one for TableView::currentChanged) runs longer than the others. Other files show the same mix. TableView has multi-line empty bodies and aligned continuation parameters. Enum declarations are packed onto one line. Braced initializers are written without inner spaces, and the includes are not alphabetised, with QSqlQuery placed before QPointer. None of this is a bug. It is inconsistency that whoever edits the files next will keep reintroducing.

I'd rather apply one formatter configuration across the project than hand-edit individual spots, so the result is reproducible. That means collapsing empty bodies to "{ }", wrapping overlong calls with the arguments on a continuation line, putting one parameter per line when a signature doesn't fit, adding spaces inside braced initializer lists, expanding enums, and sorting includes. Sorting includes should be harmless here, though that is probably worth a glance. Because the change is whitespace and ordering only, the check is that everything still builds and the existing tests behave exactly as before. The formatter configuration itself probably needs committing too, so later edits follow it.